Opening a link in the system's default program works on Linux through xdg-open, but there is no Windows counterpart, so on Windows links cannot be handed to the browser or other default handler. Add Windows support. A failure should come back as an error message in our own wording rather than a shell dialog, and the spawn record and its test should name the opener each platform actually uses.

The Windows detached-start file can only launch a process from an argv, through its local create_process helper. On Linux, opening an address just runs xdg-open as a detached process. Windows has no equivalent command-line opener, so passing the address to a made-up argv would be wrong. The natural Windows route is ShellExecuteExW with the "open" verb. It needs shellapi.h, which must be included after windows.h. I widen the target to UTF-16 with to_wide. SEE_MASK_FLAG_NO_UI stops the shell from showing its own error box, so our message reports the failure instead. SEE_MASK_NOASYNC makes the call finish before returning.

When the call fails I read GetLastError. I mark ERROR_NO_ASSOCIATION and ERROR_FILE_NOT_FOUND in SpawnFailure's flag as probably meaning "not found", and pass windows_error_text for the reason. Because the spawn record is keyed on the opener name, each platform gives its own: "ShellExecute" here, "xdg-open" on Linux. The link-opener test should build its expected record from default_opener_name() instead of hard-coding xdg-open.